On Windows, saving fails outright when the directory does not allow a new file to be created in it, or does not allow a rename. A user who may still write the file itself, but not create files beside it, cannot save at all, even though the file could be overwritten. The save should fall back to writing the existing file directly in that case. It should keep the same file, with no temporary left behind. This fallback must apply only where the directory refused. It must never apply to a new file, or to a save that could have gone through the normal replace.

Today the Win32 file system's WriteInPlace simply returns false, so a save on Windows always goes through a temporary file and a rename. OpenTarget opens the existing target with GENERIC_WRITE and no sharing, skipping directories and read-only files, and keeps the handle as target->held. When creating the temporary fails with anything other than "already exists", it gives up. When the replace fails and retrying is not worth it, the save is lost. A directory that denies creating or renaming entries, while the file itself stays writable, shows up as ERROR_ACCESS_DENIED in those places. That is exactly the situation where writing in place is the only way to save.

So I record the refusal: target->refused is set when creating the temporary fails with ERROR_ACCESS_DENIED, and again when the final replace fails with that error. WriteInPlace then acts only when the target was refused, exists and is held. It duplicates the held handle so that CloseTemporary and EndSave can each close their own handle. It seeks to the start and calls SetEndOfFile, then hands the duplicate over as target->temp so the usual Write, Flush and CloseTemporary calls work unchanged. Reusing the held handle, instead of reopening by path, keeps the exclusive hold the save already has, so nobody slips in between. After a refused rename the target is no longer held, so it must be opened again the same way OpenTarget does it. I pull that open-and-check-disk-file step out into an OpenHeld helper and share it, still skipping read-only files, which Wine would otherwise open for writing.

Edge cases: a new file has nothing to write in place, so WriteInPlace must return false. An existing file whose directory did not refuse must also get false and keep temp as kNoFile, so the normal path is the only one used. If duplicating fails, false is returned; if truncating fails, the duplicate is closed and false is returned.

The test should cover three cases: existing and refused, existing and not refused, and new and refused. It should set target->refused directly after OpenTarget, since making Wine refuse a directory is awkward. For an in-place write, it checks that the content is the new bytes and that the file index is unchanged, proving it is the same file and not a replacement. It also checks that the directory holds only the target. Otherwise the old content and index stay, and a new file leaves the directory empty.